The line-reading tests check the same rules twice. A fixed table asserts four things: long lines arrive in pieces of 254 characters, 253 characters plus the newline fit in one piece, 254 do not, and CR LF counts as one newline. A seeded test that compares every mix against a plain reference rule covers most of the same ground. I want that overlap folded into the seeded test, including the 600-character line that splits into three pieces, so each rule is checked in one place and the suite stays short.

Today the table test runs four fixed cases through fileLines and compares each result with hand-written pieces. The generated test builds text longer than three read-ahead blocks. Each line is 240 plus (seed >> 16) % 30 characters, so lengths run from 240 to 269. Each line ends with a CR alone, a CR pair or similar, chosen from four kinds, and the output is compared against referenceLines. That range already spans 253 and 254 and already mixes lone CRs with CR LF, so most of the table is redundant. The one thing the generator never produces is a line long enough to be cut more than once. The 600-character case in the table is the only place that exercises that.

I plan to draw from 31 values instead of 30. The extra value, 30, maps to a 600-character line, and the other draws still give 240 plus the draw. This keeps the 240–269 range intact and adds a line that arrives in three pieces, the last with the newline. I also want to rewrite the comment so it states the 253-fit, 254-split boundary and the 600-character case, which the removed test used to spell out.

Changing the modulus changes the lengths drawn from the very first draw on, so the generated text is different. I should check that the loop still reaches past three read-ahead blocks and that at least one 600-character line actually comes up with seed 1. The reference rule has to handle a split into more than two pieces. I should confirm referenceLines does this generally rather than assuming lines of at most two pieces. The CR-at-the-block-boundary test stays as it is.